velk-report can only read one site's local record index, VELK.db. Every site already sends its records to a shared PostgreSQL server, but nothing can report from that server. I want velk-report to take `--db CONNECTION` and report from the server, covering all sites or only the one named with `--site NAME`. It should also accept `--by site` so calls can be counted per site. For any one site, the server's figures and call lists must match what that site's own index reports. Otherwise the central view cannot be trusted to agree with what each site sees locally.

Reporting currently goes through the SQLite record index. `SqliteRecordIndex` builds grouped totals in SQL for `ReportBy::Extension`, `Trunk`, `CallType`, `DialledPrefix`, `Hour` and `Day`, and `ReportTotals` and `FindCalls` sit on top of whatever index they are given. On the server side, `PgRecordServer::Ship` stores rows under a site name along with a mark of how far shipping got. So the data is already central, and what is missing is a way to query it.

I plan a Postgres-backed record index, `PgRecordIndex`, built from a connection and a site name, where an empty name means every site. It plugs into the existing report functions rather than replacing them. I could instead pull a site's rows down into a temporary local index and reuse the SQLite path unchanged. That would copy every site's calls on each report, though, and it would not give a cheap cross-site grouping. Querying in place keeps the report code shared.

The new grouping, `ReportBy::Site`, has to be handled everywhere `ReportBy` is switched on. In the SQLite index a file only ever holds one site, so the group there is just a constant empty string. Call listings from the server also need to carry each row's site, so `FindCalls` results can say where a call came from. I still need to check the other switches on `ReportBy` in the report code and in velk-report's argument parsing, so `site` is accepted only with `--db`.

The main risk is that the two SQL dialects disagree quietly, so the new test compares the server against the local index directly. It ships sixty varied rows for "Site A" and adds them to a temporary `SqliteRecordIndex`. It also ships seven rows for "Site B", which must never appear in Site A's answers. The rows are varied on purpose:
- extensions, trunks, call types and answered flags cycle through several values;
- start times cross November and December;
- dialled numbers sometimes begin with "00" and sometimes with "0";
- durations run from negative to a few hundred;
- every seventh row has the unknown duration text "???:??:??".

The unknown duration is the case most likely to differ. The SQLite code treats a text duration as comparing above every number and counts it as 0, and Postgres has to do the same, both in conditions such as `>000.01.40` and in sums.

The test runs two queries: an empty one, and one with three cases built from conditions on columns 3, 32, 9, 6 and 0. Each query runs with no date range and with a start range from `StartBetween("2026-11-10", "2026-12-20 12:00:00")`. For every non-site grouping at three prefix digits, the totals must be equal. `FindCalls` with a limit of 1000 must agree on count, total seconds and row order by raw values, and every row must be marked "Site A". It also checks that the local count is above zero, so a filter that matches nothing cannot pass trivially.

Finally, the test runs `ReportBy::Site` against the all-sites index with no query. It expects exactly two groups, "Site A" with 60 calls and then "Site B" with 7, which also fixes the ordering of the site groups.